The fetch benchmarks take each column's length indicator as a byte count without checking it. When a row has NULL in the numeric or text column, or a value longer than the bound or supplied buffer, the negative or oversized indicator becomes a huge length. The row digest then reads well past the buffer, in both the bound and the SQLGetData paths. Lengths should stay inside the buffer: a NULL counts as empty, and a truncated value counts as what the buffer actually holds. Checksums should stay well-defined for any data. The fetch-until-done loop, copied into three workloads, should also be written only once.

Today FetchBound, FetchGetData and Columns each run their own loop. It calls FetchNext, returns false on failure, breaks when `more` goes false, and otherwise processes the fetched rows. Inside it, FetchBound passes `size_t(row.ind[4])` and `size_t(row.ind[3])` straight to RowDigest as lengths. FetchGetData does the same with `ind[3]` and `ind[4]`. An indicator is a signed SQLLEN. SQL_NULL_DATA and SQL_NO_TOTAL are negative, so casting them gives an enormous size_t. A truncated value reports its full length, which can be at or beyond the buffer size. Either way RowDigest is told to read bytes the buffer does not have. In the wide case the byte count is divided into characters, and the copy into `narrow` is already bounded by `sizeof narrow`. The digest is still handed the unclamped `tLen`.

The fix is a small helper that turns an indicator plus the buffer's capacity into a usable length. A negative indicator gives 0. A value strictly below the capacity is used as is. Anything else gives `cap - 1`, because the driver keeps the last slot for the terminator. For the wide column I pass `sizeof row.tw` in bytes. `cap - 1` then divided by `sizeof(SQLWCHAR)` rounds down to one character less than the buffer holds, which leaves out the wide terminator. I prefer clamping to failing the run on NULL or truncation, because these workloads measure fetch cost and should still give a checksum for any data. Treating NULL as empty is deterministic enough for that. I also assume the truncation warning from SQLGetData passes StmtOk as success-with-info; that probably holds, but I should check.

To remove the duplication I want a FetchAll template that loops over FetchNext and calls a callback after each fetch that delivered data. It returns false when the fetch or the callback fails. The callback must return bool because each body has its own early exit, for example a failing SQLGetData. Once the body sits in a lambda, `return false` leaves only the lambda, not the workload. So every call site has to check FetchAll's result and bail out before `clock.Stop` and the SQLFreeStmt close. In Columns I fold that check into the existing SQLFreeStmt condition. A plain macro or an iterator-style wrapper would work too, but a lambda keeps the per-row state (`fetched`, `block`, local buffers) captured by reference with no extra plumbing.

The bodies also need explicit `return true` at the end, after updating `r->units` or `r->checksum`. Otherwise the behaviour stays the same. FetchBound still adds `fetched` per rowset, FetchGetData still counts one unit per row, and Columns still bumps the checksum per row. The Columns body does not digest the name, so it needs no length clamp. Its indicator stays unused.

Edge cases: an indicator of exactly `cap` means truncation, as does anything above it. The strict `<` sends those to `cap - 1`. An indicator of zero gives an empty string. Any negative value counts as empty, not only SQL_NULL_DATA. `cap` is never zero here, since every buffer is a fixed array, so `cap - 1` cannot wrap.

A test should run FetchBound, in both narrow and wide mode, and FetchGetData against rows where the numeric and text columns are NULL, and where the text is longer than the 64-byte buffer. The runs should finish without reading out of bounds, ideally under a sanitizer. The checksum should be stable across runs, and the unit counts should still equal the number of rows returned. A failing fetch or SQLGetData should still make the workload return false.